The Find Script dialog's name completions can only be built inside the find-script handler, so nothing else can construct the dialog with the same completions, for example a benchmark that opens the dialog over its own script library. I want a way to get the dialog's completer for any given library. The completions themselves should not change.

Today onFindScript builds a NameCompleter inline from completeScriptName and the address of g.library, then passes it to askScriptName. completeScriptName is static, so this pairing exists only inside the handler. The libraries are becoming values that callers own: the benchmarks now declare a ScriptLibrary and pass it to readScriptFile and appendScript, where they used to rely on a global. So the Find Script dialog benchmark needs to build FindScriptDialog over its own library, with the same completer the editor uses. Exposing completeScriptName directly would make every caller repeat the context cast. A small function that takes a const ScriptLibrary& and returns the completer, declared next to onFindScript with a comment, keeps the callback private.

The completer holds a pointer to the library, cast to void*, so the library must outlive the dialog. In the benchmark both are locals in main, with the library declared first. onFindScript should call the new function so the editor and the benchmark cannot drift apart. A test should check that the completer returned for a library gives the same best-first matches as findScriptMatches, and that the benchmark's keystroke timings run against that library.